The layout tests check many label and key texts twice. LayoutTest.cpp spells out the [FileHeader] keys, the [ResultEx] keys, one [Info] key and label, and whole label lines, and SettingWriterTest.cpp compares the same texts again in the written bytes or against the example file. So one wording change in a template table breaks two tests, and each copy of a literal can drift from the other. Each text should be pinned in one place only, where it is seen as it stands in a file. LayoutTest.cpp should keep only what it alone checks: the layout structure and the lookup rules.

Today LayoutTest.cpp repeats, as its own literals, the eight HeaderRows keys and the six ResultEx keys. It also repeats the AuthorE-mail key and the ReportType label of InfoRows. A separate test, LabelLinesLetterForLetter, spells out the FocusCapture label with its one tab, part of the ClippingSetting label with the "%(0-100)" ranges, and the count of 23 fields in ItemLabel. The writer tests already compare these texts in written bytes. The [Info] bytes are compared in full. The [ClippingSetting] label is compared as a literal there too, and FileHeader is written by the round-trip fixtures. So the texts are pinned twice, and a change to a table means editing both files.

I prefer to keep these checks where the bytes are written and drop them here. A file-level comparison shows spacing, quoting and order exactly as a reader meets them, which a table-entry STREQ cannot. In the writer test, the clipping comparison should use exampleLabel("[ClippingSetting]") instead of its own literal, so the label comes from the example file. The HeaderAndInfoSections test in the writer tests then only needs [Info]. Its comment should say that [FileHeader] stands in every fixture that the round-trip tests save back, and [Info] in none. For [Info], the template name can take a comma and a '%' so that the test still shows both pass through as written.

What LayoutTest keeps is the ResultEx lookup, because that is a behaviour rather than a text. I loop over ResultExRows and check that resultExKeyOf of each row's own Key maps back to its index. That fixes the order against the enum without restating the strings. The cases "image" and "Flow-MeltFrontTime2" both giving ResultExKey::Count stay, since they pin matching as exact, case-sensitive and whole-word.

The ItemLabel field count of 23 matters because the item-line rule drops the label line. That still needs a look to make sure a reader test covers it, so that dropping the count here loses nothing. The tab in the FocusCapture label should likewise stay pinned by its label comparison in the writer tests or the example-file comparison, which also needs confirming. Once the literal arrays and std::count go, the <algorithm> and <cstring> includes can be removed. The header comment should then say that labels and key rows are compared in SettingWriterTest.cpp.

Tests should fail in exactly one place when a template text changes, and the lookup test should pin exactness and case without naming any key.